The main window's tests lean on things they should not. The tooltip checks compare every word of a setting's description, so any rewording of help text fails them, even though what matters is the "no game" notice, the values listed and where the setting is stored. The banner test encodes its cases as magic reply strings ("-", "refused", empty) that readers must decode. And nothing pins where the controls sit on the form as designed. Tests should catch layout drift and real tooltip regressions, survive wording edits, and read plainly.

In the layout test, the data row supplies a width in twips and whether the picker should be visible. The test calls start(), sets the outer width and checks what fits. It never checks the form's designed size or where each control sits before resizing. A control moved by a stray edit would only show up if it happened to break the picker check. So I create a fresh Form1 on the test platform before start() and compare its size to 714 by 445 pixels, which is the designed 10710 by 6675 twips. The comment says the picker shows whole at that size.

Next comes a small table of placements in twips: the command buttons, several labels, two check boxes, Text8, Combo1, Image6, and the drive, folder and file pickers. Each entry is divided by 15 and rounded, then compared against the widget's geometry. A label fits its caption and a check box sizes itself, so for those I store zero for width and height. The test then compares only the top-left corner, and compares the size only when a width is given. I look each control up by object name with findChild. A missing name would dereference null and crash instead of failing cleanly. That is acceptable for a fixed list, but I should make sure every name exists.

The tooltip checks currently compare the whole string for combo 5 and check 9, including the prose that explains each setting. That prose is user help and will be reworded. What the test should hold to is the structure. The tip starts with the "no game is chosen" notice while nothing is loaded. It ends with the values line when the setting names its values, and then the key and file where the setting is kept. So I switch to startsWith and endsWith. I keep the check that the caption's tip plus the notice equals the control's tip. For the two volume captions that share a tip, I stop matching the descriptive sentences. Instead I check that the tip contains the MusicVolume source line and ends with the SfxVolume one. That still proves both settings are described, in that order at the end.

The banner test uses the reply column for four meanings. Empty means no banner module, "-" means the host drops the connection, "refused" means the server is closed before it is asked, and anything else is sent as the reply. I add a Host enum in an anonymous namespace with the values NoModule, Answers, Drops and Gone, and put it in its own column ahead of the reply. Reply then only carries bytes that are actually sent. It is empty for Drops and Gone, so the socket handler can write the reply unconditionally; an empty write sends nothing before the disconnect. The sanitizer skip and the close() call switch to comparing host. The local QTcpServer variable is also called host, which would now shadow the fetched value, so I rename it to server. The two answering rows share the Content-Type header through a local html string, which shortens them.

I should confirm that QFETCH and addColumn accept the enum class as is. Qt 6 should register it automatically, but this needs a check against the build. The other test files moving from strings to enums for their data columns suggest the approach is fine here.

Afterwards, every row should behave as before. The page is shown only for the 200 reply. The 404, dropped and unreachable rows show no page, and the row without a module works with no banner. The layout test should fail if any listed control moves, or if one with a stored size is resized.